The C++ sources don't follow one consistent layout. Pointer and reference markers sit against the variable name in some places and against the type in others. Long expressions wrap at a narrow width with operators leading the next line. Short switch cases are squeezed onto single lines, and include order varies. This makes reviews noisy and hand-formatting tedious. I'd like the logging code and its neighbours reformatted to the project's chosen style, so that running the formatter produces no further changes. This must be purely cosmetic: no behaviour, output text or test expectation may change.

The logging code currently uses a mixed, older layout. Declarations write `const QString &word` and `LogManager *manager`, with the marker bound to the name. The closing namespace comment has a single space before `//`. Long concatenations such as the one building the line in `fileLine` break before each `+`, which puts the operator at the start of the next line. Signatures like `consoleLine` and `fileLine` are split across two lines at a narrow width. In `LogManager::log`, the switch over `m_target` packs `case Both: toConsole = toFile = true; break;` and its siblings onto one line each. The neighbouring configuration code has the same habits, in `setUpLogFile`, `pruneLogFiles` and the Qt message handler's switch.

There is no bug here; the need is consistency. The style I want binds `*` and `&` to the type and puts two spaces before trailing comments. It allows a wider line, so signatures that fit stay on one line. It breaks after binary operators rather than before them, and it gives every case label its own statement lines. The `names` table in `levelName` should be re-aligned into columns under that style. The test file should list `LogManager.h` ahead of `AppTaskBase.h`, probably because the formatter puts the header under test first.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift again with the next change and wouldn't prove the tree is stable under the tool. I could keep the one-line cases to reduce churn. But the agreed style expands them, and an exception for just these switches would need a special setting that nobody else relies on. Expanding them costs a few lines and makes each branch easier to read in a diff later.

The main risk is silently changing meaning, so I need to check a few spots. Re-flowing `toConsole = toFile = true` must keep the chained assignment intact. The re-aligned `names` array must keep the same eleven entries in the same order, including the empty string between "Progress" and "Informational". The lookup `level >= -1 && level <= 9` indexing `names[level + 1]` stays as it is. Moving `+` to the line end in `fileLine` must not change the order of the pieces: title, colon, time, ": ", level name, space, method, ": ", message. The check that base64-encodes level 9 output must also be untouched. Reordering includes in the test could expose a header that relied on an earlier include, and that needs a look when building.

The same pass covers the configuration sources. That includes `writeTextFile`, `joinPath`, `usableFolder`, the `writeError` call, whose argument wraps differently, and the `qtMessageToLog` switch. It also covers the test file, whose `EXPECT_EQ` calls just get re-wrapped. Other sources in the project probably have the same inconsistencies, and I should check them and run the formatter there too. That way a later change touching them doesn't carry unrelated whitespace.

For verification, the existing tests already pin the behaviour that matters. `LevelNamesAndLineFormats` checks each padded level name from -1 to 9, the tab-joined console line with newlines folded to spaces, and the base64 "proprietary:" file line. `TargetsFollowTheSwitchAndTheLevelRules` checks which messages reach the console and the file for each target. The secrets test checks masking and appending. All of these should pass with their expected strings unchanged. A second formatter run should report no differences, and that is the real acceptance check for this task.